The sample-data generator writes the sample day's race pages for both sites, but only as they read before the races are run. There is nothing offline that shows the runners' pages once the races are over, so the results step (results --offline) and the journal's demo have no sample to read results from. The generator should also write, for each site, the same runners' pages as they read after the day's races, each carrying a made-up result for that race. These should go into site1-after/ and site2-after/ beside the existing folders.

Today writeArchive takes the day's races, a site number and a folder. It clears the folder and builds each race's pages with samplePages, using the base address that matches the site. Then it saves every page into a PageArchive as UTF-8 bytes. main calls it twice, once per site, before writing the settings file. The after-race pages differ only in how the pages are made; the folder handling and saving stay the same. So rather than copying the function, I'll give it a page-maker argument, a plain function pointer with samplePages's signature. It defaults to samplePages, so the two existing calls stay as they are.

The after-race pages come from sampleAfterRacePages in the sample-race support code. It puts the day's race at the front of each runner's runs. The finish and popularity follow past form, shuffled a little. In race 12 the scratched runner (kSampleScratched) gets no new run. Because that function has the same signature as samplePages, its address can be passed straight in. main then makes two more writeArchive calls into site1-after and site2-after, and returns 1 if either fails, the same way it handles the first pair. I'll also note the new folders in the file's header comment. writeArchive clears its folder first, so stale after-race pages from an older sample can't linger.

For testing, the CLI demo test should check that the journal part of the output follows the summary. It should also check that results read from these folders land in the journal. A check that the scratched runner's page in race 12 has no entry for the day is worth adding too. The printed runner names for make_sample_nar.py stay the same.